When a cs/kw pair is written to the handshake log, its bytes go in exactly as received. A newline, carriage return or other control byte inside cs or kw can end the log line early or make text look like a separate entry. The pairs should still be logged, but control bytes should appear in a visible escaped form so that each pair stays on one intact line.

The handshake log prints each received pair as "-> cs/kw pair N: cs='…', kw='…'" followed by a newline. The field contents are probably copied in unchanged. A peer can send a field such as "AB\nC" and split the entry. A trailing "\r" or other bytes can also make the log misleading. I could drop control bytes or reject the pair, but that loses what was actually received, and keeping it is the point of the log. So I will escape each byte below 0x20, and also DEL (0x7F), as \x with two uppercase hex digits. Printable bytes pass through unchanged, and parsing of the pair stays as it is. A literal backslash in the input could look like an escape, so it probably needs its own handling too.

The test drives a full pair message through step(). The cs field holds an embedded LF. The kw field holds DEL, CR and a literal ESC before "1", and these must not be mistaken for the field separator. The test then checks for the exact escaped line, cs='AB\x0AC' and kw='\x7F\x0D\x1B1', ending in a real newline.